Developers testing the game need a mode where the selected unit is not limited by the normal rules. Today a unit with no movement points is finished, and orders are checked against terrain, distance and enemy contact, so reaching a situation to test takes many turns. With developer mode on, the selected unit should stay selected even at zero points. It should move straight to any field, including water or an enemy's field, without fighting. The keys O, N and M should build for the side on turn on the free building field. With the mode off, none of this should happen.

Right now the frame loop in rozgrywka treats a unit whose movement points run out as done: its state goes from selected (1) to finished (2). An order to a field goes through the usual path: range and terrain checks, and an attack when the target holds an enemy. The grid keeps one unit per field, and pobierz_jednostke names that unit. None of this can be bypassed, so setting up a board by hand for testing is slow. I want a developer-mode branch at the two places that matter: where an order on a field is handled, and where keys are read each frame.

For the order, the simplest correct behaviour is to teleport. I clear the old grid field, set the unit's coordinates, and register it on the target field, with no fight and no points spent. When the target holds an enemy, the enemy is not removed or damaged. It just loses its grid entry, because the grid can only name one unit and that should be the one that moved. That leaves the enemy orphaned on the grid, which I accept for a debug tool rather than building stacking. Water gets the same treatment, since skipping the terrain check is the whole point. I also have to keep the "no points means done" step from firing while developer mode is on. Otherwise the unit drops out of selection after a frame and later moves would hit nothing.

For building, O, N and M should place something for the side on turn on the free building field and add it to that side's army. O makes a town, which for player 1 should look like pole_miasto_1. N should add a node to the army, and the test counts that through liczba_wezlow. I still need to look at how the free building field is found today, probably the same spot the normal build flow uses, and reuse that. I don't want a second notion of it. Building must do nothing when the field is taken or when developer mode is off.

The test should select the knight, zero its points, and check it stays in state 1 over a few frames. It then moves the knight onto the troll's field and checks both coordinates, that the grid names the knight there and nothing at the old field, and that the troll's life is unchanged. After that it moves the knight onto water. Next it presses O and checks the town's look and owner at (10,10). It presses N, which should add nothing while that field is still taken by the new town, then clears the field, turns the mode off, and presses M, and the node count must not change. A final frame should show the knight going to state 2.